When a preview shows text containing one of the client's known keys, the key's masked form (like "sk-…abcd") can get masked a second time, so the output no longer shows the intended mask. Known keys should appear exactly once-masked, while other key-like words are still hidden.

Today maskKnownKeys replaces each non-empty known key in the text with its mask through maskKeyIn, then runs maskKeyLikeWords over the result. The mask of a key still begins with a key-like prefix, so the generic pass probably treats "sk-…abcd" as a key of its own and masks it again. Reordering the two passes does not help, because the generic pass would then mangle the raw known keys before they could be matched. Instead I swap each known key for an inert placeholder first: a control byte, an index, and the control byte again, which should not look key-like. After the generic pass, I replace each placeholder with maskKey(key).

The second loop has to skip empty keys exactly as the first does, so the placeholder index stays aligned. maskKeyIn needs to take an explicit replacement; that signature still needs a look. A test should check that a known key comes out as exactly maskKey(key), and that an unrelated key-like word is still masked.